Stopping a long camera transfer such as a full write or read of the settings only takes effect between two exchanges. A stop that lands during an exchange fails that exchange, and the failure is then reported as a line error. A stop the person asked for should end the operation as stopped, not as an error, even when it interrupts an exchange.

Today WriteAll and ReadAll check StopRequested at the top of each pass through their loop and return kStopped. When WriteSetting or ReadSetting returns a negative result, they return SetError(kErrKeep). The session is being reworked so that every wait on the line watches the stop request and ends at once. So a stop can now break an exchange partway through. The setting call then returns a failure, and the loop turns it into an error the person never caused.

I am adding a small helper, TransferFailed, for both failure points. It returns kStopped when a stop is pending and otherwise keeps the current SetError(kErrKeep). I am not making the setting calls themselves return kStopped and testing for that code, because the stop flag is the single source of truth. A test should check that a stop during a ReadSetting or WriteSetting exchange gives kStopped, with no recorded error and no further progress. It should also check that a real line failure with no stop pending still gives the error. Other callers that turn a line failure into an error probably need the same check.